Long captions in scripts that don't put spaces between words, such as Japanese, Chinese and Thai, are never wrapped today. The whole cue stays on one line and runs off both sides of the frame. A long English cue on a portrait phone frame can also overflow. Every caption should stay inside the frame's safe area, whatever its language, preset or frame shape: landscape, portrait or square. Any cue that has to be shrunk or split should be reported once, naming its cue number and line, so authors know which cues to shorten.

Right now the caption builder splits a cue into words only at spaces, tabs and newlines. Each word carries its runs, time and an author line break. For Japanese or Chinese text the whole sentence becomes one "word", so the wrapper has nowhere to break. The line is as wide as the text and ends up partly off screen. Thai has the same problem between its spaces, and right-to-left text with embedded numbers, like the Hebrew cue with 2024, needs its breaks found correctly too. The fix belongs in the splitting. Words should come from proper line-break opportunities for the cue's language. Each piece should also record whether a space came before it and whether it ends a phrase, so the wrapper can prefer breaking after a comma or full stop.

This file holds the caption tests, and they have to follow two interface changes first. The host factory now returns an Expected wrapper instead of filling an error string, so each test takes the host out with std::move(*NewHost()). Loading a title's text into the host no longer takes an error out-parameter. The existing tests for wrapping, stacking and word grouping keep checking what they checked before.

The new test should check what the viewer actually sees, not a layout rectangle. Presets like karaoke or social add outlines, shadows and effects that reach past the string's box. So I play each caption title through TitlePlayer from its document, place it on a frame of the test size at the caption scale, and draw it at 0.5 seconds, when it should be at rest. Then I take the bounding box of pixels whose alpha is above 16. The safe area comes from CaptionSafeArea at the frame size divided by CaptionScale, rounded to whole units, and I scale it back to pixels. The left and top edges get one pixel of slack for antialiasing at the floored edge. Right and bottom are compared against the frame size minus the floored margin.

The matrix covers seven cues: long English, Japanese, Chinese, Thai, Arabic, Hebrew with digits, and one short English cue. I run them under the clean, social, news and karaoke presets at 960×540, 540×960 and 720×720. Presets are read as JSON from QEL_PRESET_DIR, and I still need to check that the test build defines that directory. Each combination gets a SCOPED_TRACE naming the preset and size so a failure points to the right one. A title that draws nothing fails outright, because an empty frame would pass the bounds check trivially.

Beyond the bounds, I want every cue shown: the set of cue lines across the titles must match the number of cues, so splitting can't silently drop one. Warnings should each start with "cue " and name a cue once. I key them by the text up to the closing parenthesis and require each key to appear exactly once. The short cue, "cue 7 (line 26)", must never be named. On the portrait frame, "cue 1 (line 2)" must be named, since 27 words can't fit a phone width without shrinking or splitting.

I keep the new test in its own anonymous namespace, after the existing ones. The helpers it needs, the preset reader plus the TitlePlayer, file-stream, map, set and cmath includes, stay local to this file.